When a child panel is shrunk so far that not even one digital indicator fits, its DC indicators stay where the previous layout placed them. They then cover the relay rows or stick out past the panel's edges. In that case the panel should show no DC indicators at all, and they should come back once it is large enough again.

ShowVidgetsDC asks arrangeDigits for a GridPlan sized from the panel's width and height. When the plan comes back empty it returns at once. Each cVidgetDC widget keeps its last geometry and stays visible, and that stale geometry now overlaps the relay area or falls outside the shrunken panel. Returning early is the cause. An empty plan should mean "nothing fits", not "leave things as they were".

I'll move the empty check inside the loop. On an empty plan each indicator is hidden. Otherwise it gets its digitRect and is shown, so a later resize that fits again brings them all back. A single upfront pass that hides everything would also work, but the per-widget form keeps one loop that always sets both position and visibility. One thing still needs a look: whether anything else hides DC widgets on purpose, because the unconditional show() would override that. ShowVidgetsDM probably has the same early return and is worth checking. A test should shrink the panel below one indicator, expect every DC widget hidden, then enlarge it and expect them visible with the right geometry.